Saving a picture as JPEG needs a temporary BMP file. Writing it today means building one in-memory block that holds the whole image. For large pictures that uses a lot of memory and can fail outright. The temporary BMP should be written without ever holding the whole image in memory at once, and its bytes must stay exactly the same.

For JPEG, SaveImageFileAs calls raster::DcToDib to copy the selected area into a full PackedDib: header, colour table and every padded row. It then writes that block to a unique temp BMP with WriteDibFd before handing it to the converter. So the peak memory is the whole image on top of the bitmap itself. The undo store does the same when it writes snapshots. I want a writer that goes straight from the Dc to an fd, a band of rows at a time. It should produce exactly what WriteDibFd would produce for DcToDib. That means splitting MakeDib into a header writer, WriteDibHead, and a per-row filler, FillDibRow, so the block path and the streaming path share one pixel conversion.

In the save path, the only change is that WriteDcToBmpFd takes the place of the DcToDib and WriteDibFd pair. Each row comes bottom-up, and the writer must return false when the area has no pixels, is too large, or has no bitmap, and leave the fd empty. Areas past the bitmap must stay zero, mono sources stay at 1 bpp, and partial last bytes get cleared. A test should compare the streamed bytes with the whole-block bytes across all of these cases, including a case that spans several bands.